Every host interface carries its own copy of status reporting. The document host, the deck host and the lane host each declare a way to show a status message, some also a way to read it back, and the lane host has a separate hook just for a refused drop. The mix model also exposes its lanes, document path, kept records, zoom, scroll and selection as plain fields that any caller can overwrite, which bypasses the model's own change tracking. What I want is one shared status line that every part writes to, and a mix whose state changes only through its own operations. The tests should keep passing with their behaviour unchanged.

Today the `RecordingHost` in the document host test derives only from `documents::DocumentHost`. It overrides `showStatus` to record the text. Its `resetDocument` reaches straight into the mix: it clears `lane(1)` and `lane(2)`, clears `document.path` and `document.keptRecords`, assigns `pixelsPerSecond` and `scrollX`, and then calls `markSaved`. The assertions read `mix.document.path`, `mix.document.keptRecords` and `mix.selection` as fields. The lane host test and `Transport` show the same pattern. Each host has its own `showStatus`, some also a `statusText`, and `LaneHost` adds `reportOverlap` just so the lane can complain about a clip dropped onto another.

I am pulling status out into one small interface, `model::StatusLine`, with `showMessage` and `text`. The parts that report get it as a separate reference. `Transport` already takes it beside its `DeckHost` and calls `statusLine_.showMessage`. `LaneView` takes it as an extra constructor argument, and the overlap case now writes its own message instead of calling a hook. For documents this means `DocumentHost` takes a `StatusLine&` in its constructor instead of declaring `showStatus` itself. I could have kept one merged host interface and renamed the method. But then every test double would have to fake the whole host just to capture a message, and the text would still live in three places.

In the test, the simplest double is one object that plays both roles. `RecordingHost` inherits `model::StatusLine` first and hands itself to the `DocumentHost` constructor. Bases are built in declaration order, so the `StatusLine` part already exists when the reference is taken. The explicit `static_cast<model::StatusLine&>` makes it obvious which base is meant. The double also has to implement `text()`, returning the recorded string, because `StatusLine` requires it and, as in `Transport::forgetReturnedSoundProblem`, callers probably compare against it.

On the mix side, the fields become accessors: `document()`, `selection()`, `scrollX()`, `pixelsPerSecond()`, `lane(n)`. Writes go through `setPath`, `forgetKeptRecords`, `setZoom`, `setScrollX`, `takeClip` and `markChanged`. There seems to be no bulk clear for a lane, so the test's reset removes clip 0 repeatedly until the lane is empty. Every mutator probably marks the document changed, so `markSaved` has to stay last in `resetDocument`, or a fresh reset would look unsaved. The same conversion is needed across the playlist file tests, the lane host test and `Transport`. `Transport::setStartOffsets` now loops over lanes 1 and 2 through `lane(n)` instead of iterating `mix_.lanes`.

The assertions themselves should not move. Opening a list with a damaged record still puts "under" and "top" on lane 1 and "other" on lane 2, keeps one record, sets the path and leaves a non-empty status naming the damage. Save as, after the path is cleared, still writes four records including the damaged one and adopts the new path. Opening a folder still clears the selection and the path and restores the arrow cursor. All of this must happen without touching the window's own mix. What the test now pins down is that the damaged-record message reaches the status line passed in at construction.